Players can register a nickname that looks exactly like one already taken. Today two nicknames clash only when their case folds match, so "Ann " with a trailing blank, "Ann" with a no-break space, a braille blank or a variation selector, or a name with a doubled or wider inner space all register as new players. Names that show alike should count as the same name. Existing databases must keep every player, even those whose stored names turn out to be duplicates under the new comparison.

The store writes each player's nickname comparison value into players.folded, and createPlayer refuses a nickname whose value is already there. Both createPlayer and foldNicknames, which fills or refreshes that column inside the opening transaction, compute the value with foldCase. So the comparison only ignores case. Blanks at the ends, wider or doubled spaces, and marks that draw nothing all survive the fold. Names that look identical on screen then get different keys. The request check already has its own blank table to reject all-blank names, but that table plays no part in deciding whether a name is taken.

The fix is a single comparison key in CaseFold.h, nicknameKey, that folds case and also leaves out blanks and marks that draw nothing. The store uses it where it now calls foldCase. The request check then rejects a name whose key is empty, so "what shows nothing" has one definition instead of two. foldNicknames already rewrites any row whose stored value differs from the recomputed one, and that covers old databases with no breaking change. The column stays non-unique on purpose. Existing players whose names now compare alike both keep their accounts. The comments on the schema and on foldNicknames need to describe the key rather than a plain case fold.

Tests should pin down several things. Each blank variant of a registered "Ann" must be refused with 403: trailing and leading spaces, no-break space, braille blank, variation selectors, the combining grapheme joiner, the Hangul filler, and a mongolian selector together with a supplementary variation selector. The same holds for an emoji with a selector, Cyrillic with a joiner, and Japanese with an ideographic space. A Cyrillic А in place of Latin A must still register as a new name. A braille blank alone, an accent on nothing, and accents on blanks must each get 400. An old database must open and keep every player.